A new command-line tool for cards needs to read a card's program directory, meaning which slots hold a program. Today that read exists only inside the existing program operations. It should be callable on its own, connecting over the file link itself and telling the user why when it fails.

The program operations in this file, like ReadBackProgram, handle their own connection, while EditProgram hands the slot to the program editor. A caller that only wants the directory has no single entry point that opens the file link and returns the result. So I'm adding ReadProgramDirectory(ctx). It builds a Connection on ctx.file and returns nullopt if Open fails; I expect Open has already told the user why, which matches the header promise "nullopt after telling the user why not". Otherwise it returns ReadDirectory(ctx). The Connection's scope should probably close the link on return, but I still need to confirm that Connection is RAII.

I'm keeping it thin and not reworking the existing operations. This mirrors ReadCardRecord on the panel side, which takes the direct read out of ReadDirect so a non-GUI caller can use it. The header needs the declaration. A test should check two things: a failed open gives nullopt and reports the reason to the user, and a successful open returns the directory read over that connection.